Image writing currently starts one painting buffer set per hardware thread, however little memory the machine has free. On big images this can exhaust memory. The number of drawing threads should be limited by the memory actually available, so large images still draw instead of failing or thrashing.

Right now write_lines calls threads::thread_count() itself and hands that count to BlockPass::make_buffers. It has no idea how much memory a block costs or how much the machine can give. Meanwhile write_image already computes least_block_memory to reject an image that is too large. That caller is the place that knows both numbers, so it should decide how many threads fit and pass the count down. I am making threads an explicit parameter of write_lines, placed before the sink, and dropping the thread_count include from this file. The header comment should say the count can still end up lower when that many buffers cannot be made, because make_buffers keeps that fallback.

In write_image I switch to platform::usable_memory. I route the too-large case through beyond_memory and size the thread count with threads_for_blocks. All three calls to write_lines, for BMP, TIFF and PNG, need the new argument.

A test should check that write_lines uses exactly the count it is given, including 1. It should also check that a small memory budget produces fewer threads, never zero.